The monitor can now record a drive to a CSV file with --log, but the end-to-end tests have no shared way to check what such a recording contains. We need tests that show a recording stays usable when the monitor is killed outright, when it is played back through the simulator to a second monitor, and when the Windows build runs it under Wine. These tests need common help to do three things: pick a fresh file for each test, read its lines, and judge whether the file is well formed. Without that, a recording that comes out corrupt or half-written would go unnoticed.

The reliability header already holds shared helpers for the end-to-end tests, such as ExpectLeftClean. Nothing in it deals with recordings. The new recording tests, the Wine test's --log case and probably the benchmark all need the same three pieces, so they belong here and not in each test file. The first piece is a path. I build it from ::testing::TempDir(), the pid and a name, and unlink it first so a file left by an earlier run cannot pass for a new one. The benchmark deliberately records into the working folder instead, so it may not use this path helper.

The second piece reads the lines. A program killed with SIGKILL cannot flush, so the last line may have no "\n". RecordingLines splits only on "\n", which keeps that cut line out of the list. It can still hand the cut line back through an optional out-parameter. Splitting on "\n" alone also matters for Wine: a "\r" would stay in the last cell and make it fail as a number, so the Windows build is held to "\n" line endings.

The third piece, CompleteRows, checks the file. The header must start with "Time (s),Revs (rpm),". Every complete row must have the same cell count as the header, counted as commas plus one. Each cell must be non-empty and parse fully with strtod, so a blank or half-written cell in a complete row counts as invalid. It returns the number of rows, or -1. Returning the count lets a test compare rows with finished cycles and allow the last row to be missing, since a kill or Ctrl-C can land mid-write. The cell loop needs care at the end of a line: the end of each cell is clamped with std::min to the line length, and the loop runs while from <= size so a trailing empty cell is still seen and rejected. This needs <algorithm> and <cstdlib>.